Tests have no way to see what the disk would look like after a sudden power loss. Everything written or renamed stays visible whether it was flushed or not, so crash-safety bugs go unnoticed. We want a test-only mode that records what each flush of this file layer puts on disk and can then roll the disk back to exactly that state. Folders removed during the mode must be recoverable. With the mode off, every flush and folder removal should behave as it does today. This matters because our durability claims are only as good as the crash tests behind them.

Today this layer flushes in several unrelated ways. SyncFd calls ::fsync, either inline or on an async thread while `between` runs. FlushOpenFile and FlushRecordFile call ::fsync directly, for the record file and again for its parent folder. SyncFileSystem calls ::syncfs. Folder removal is also scattered: RemoveDirExact, RemoveDir and RemoveSystemDir each call ::rmdir themselves. A power-cut simulator has to see every flush and every removal, and right now there is no single place to hook either.

So I want each kind of operation to pass through one funnel. For flushes, that funnel is SyncFd. I will switch FlushOpenFile and FlushRecordFile over to it rather than adding the seam at each raw fsync call, because a later call site that forgets the seam would quietly make the crash tests lie. SyncFd will call power_cut::BeforeFlush(fd) before the fsync, which is probably where the nth flush is counted and the cut happens. It will call AfterFlush only when the fsync returns 0, so a failed flush never marks anything as on disk. The async path needs care. BeforeFlush runs on the caller's thread before the worker starts, and the success hook runs after done.get(). The fallback path, when no thread can be had, goes through the same `flushed` wrapper. SyncFileSystem is a different operation covering the whole file system, so it gets its own pair, BeforeSyncAll(fd) and AfterSyncAll on success, placed before the descriptor is closed.

For removals I will add a small Rmdir helper that returns 0 or an errno. It offers the path to power_cut::RemoveFolder first; when that handles the call, its error goes back to the caller. Otherwise the helper calls ::rmdir as before. While the mode is on, the folder is moved into the holding folder instead of being destroyed, so a cut can bring back the same entry. Returning the error value instead of reading errno afterwards also keeps RemoveDir from looking at an errno that something in between may have changed. The ENOENT to kPathNotFound mapping stays the same at both call sites.

Several details need to keep their current behaviour. PlannedError is still checked before Rmdir in RemoveDirExact and RemoveSystemDir, so a planned fault still comes first. In FlushRecordFile, an error from the folder flush is kept only when the file flush succeeded, as now. RemoveFolder has to return rmdir's errors for a folder that is not empty or does not exist, or callers will see different results in the mode; I still need to check that. I also need to check that SyncFolder and FlushFolderNames reach SyncFd, and that the replacement flush started by StartFlush does too, since the header promises all of these count as flushes.

With the mode off, the seam calls should do nothing and RemoveFolder should return false. That leaves behaviour unchanged apart from the extra calls, and I need to confirm it in the seam's own code.

A test should check several things. Each flush route (SyncFd, FlushOpenFile, FlushRecordFile including its folder flush, SyncFileSystem) increments the flush count. A cut at flush n leaves exactly what the earlier flushes made durable. A failed fsync does not count as durable. A folder removed during the mode comes back after CutPower with its inode kept. Removing a folder that is not empty still fails the same way. Planned RemoveDir faults still win over the seam.